Axis labels set to an angle that is not a multiple of 90 degrees are not given enough room. The band reserved beside the axis only covers the widest label lying flat, so turned labels can spill outside it. Each axis should reserve the room its turned labels actually reach across, so they stay inside their band and neither overlap nor get cut off.

Today LabelsBand measures the widest label text and returns that width plus one blank's width, or 0 when nothing is measured. This fits labels that lie level on a vertical axis, and probably fits labels turned a quarter turn on a horizontal one. At 30 or 45 degrees, though, the turned text cell reaches across the axis by a mix of its width and height, and the band comes out wrong. For that case I want to build a TTurnedText from FLabelsAngle, the widest width and the height of "Wg". Its Across(FIsHorizontal) value, rounded up with ceil and plus the blank, gives the band. Multiples of 90 keep the old path, because the existing sizing handles those already. The same helper is also used for LabelExtent and for the anchor in DrawLabelAt, so reserving, spacing and drawing all share one geometry.

Rounding up matters. Truncating could leave the band a pixel short, and glyphs would slip past its outer edge. A test should paint both axes at a range of angles, including 0, 90, 135, 180 and 345. It should check that every label pixel lies between LabelsPos and LabelsOuterPos, give or take a pixel, and that the nearest pixel sits close to the inner edge.